When a driver operation on a view fails, the reported error does not say which file it concerns. It should name the view's primary file, as the other file drivers are meant to do for their own entry points (text, CSV, dBase, raw and table files). Without the file name, users working with several open files cannot tell which one failed.

View's public entry points are open, close, next, previous, reset, reget and watch. Today they go straight to setError, notOpen, seek or primary_.watch(), and nothing ties the failure to a file name. The record behind the view is primary_.record(), and its fileName() is the name users know. A scoped guard, ErrorFileScope, is being placed at the top of most entry points in the other drivers. I'll use the same guard here, built from primary_.record().fileName(), so any error raised during the call carries that name. Setting the name inside setError instead would need each call site to know the file, and private helpers like seek are reached through several public calls. Scoping at the public boundary is simpler and nests harmlessly.

watch delegates to primary_.watch(). The table file's own entry points probably set the same scope too, which should be harmless if the guard restores the outer value. I still need to check that. A test should make a call fail, for example reget on a view that is not open, and check that the error names the primary file. It should also check that after the call returns, the file name in effect before the call is back.